When the daemon refuses a service action such as starting or stopping a service, the client only learns the HTTP status. The message the daemon sends explaining why is lost, so users see a bare status code. Make the daemon's own reason reach the user, without reading large failure bodies for requests that have no use for them.

Right now sendRequest returns the whole body of a 2xx reply, and any other status ends up as RequestError::status with nothing more. A failed reply's body is never kept, so the error.message in the daemon's envelope is dropped. I want OutgoingRequest to carry a readsFailureReason flag, default false, so only callers that care, such as the service actions in DaemonClient through fetch, pay for reading the failure body. That body gets its own small cap, kMaxFailureBodyBytes, instead of kMaxReplyBytes, because an error envelope is a line or two. Reading failure bodies for every request would be wasteful and would change behaviour for callers that never look at them. The header comment on sendRequest needs to state that a status failure of such a request carries the envelope's message when one was sent.

The exchange then needs a failure-body limit, and resultOf has to decode only the error field, since the data part may have any shape. An empty body, one that is not JSON, or an envelope with no error must all still give the plain status error. Tests should check that a reason is filled only when the flag is set, that the plain status error is kept in each of those fallback cases, and that the limit on failure bodies is enforced.